The PLC's tone block never makes a sound. It only records a frequency and duration in the kernel's tone request and bumps a counter. The block should drive the real PC speaker instead. The speaker goes on when the tone starts, and it goes off when the time runs out, when the block is disabled, or when the PLC is reset. Cyclic callers must never be blocked while this happens.

Today the tone output has only tone(hz, ms), which blocks for the duration, and beep. The TON handler can't call tone() from the timer thread because it would stall the cycle, so it only sets e.k.toneHz, toneMs and toneCount. I'm adding two virtuals to ToneOut, speakerOn(hz) and speakerOff(), which return immediately, the way the PC speaker's timer channel and gate work. They get no-op defaults here, so existing outputs and the silent default keep working unchanged. RecordingTone overrides both and records an event under its mutex, with a new speaker flag set: hz for on, 0 for off. The flag keeps these apart from ordinary tone events.

The tests should pin the exact recorded sequence: tone, beep, then on 880 and off. They should also show that speakerOn on the silent default returns at once. In the flow test, 440 and 880 alternate, and the number of offs keeps pace with the number of ons, allowing at most one fewer.